The camera simulator's --baud option only paces the output: it sends at most N/10 bytes per second, yet it still understands a tool that has set its side of the line to a different rate. A real camera module hears only requests sent at its own rate. At any other rate it reads noise and answers nothing, and what it sends back reaches the tool as garbage. Because the simulator is more forgiving, tools with rate-negotiation bugs pass against it and then fail on real hardware. The simulator's line rate should behave like the real one. For cases where the old lenient behaviour is wanted, a command-line option should let the simulator hear the tool at any rate even when paced.

Today ParseOptions reads --baud into the options. The simulator uses it only to pace writes, and the reader feeds every byte it receives into the request parser no matter what the tool configured on its end. The core side is now being taught the real behaviour. When the camera is paced, the tool's rate is read from the slave end of the pty, and a mismatch is judged noise: the parser is reset, the noise is counted and logged, and nothing is answered. Answers go out as garbage sized to the rate ratio. This is gated on CamSimOptions::anyRate, so the front end has to expose that flag. Otherwise nobody could keep today's leniency for scripts that never set the rate.

In this file the change adds an --any-rate long option, taking no argument, with its own enum value after kAdapter, and sets options.anyRate. The usage text for --baud is rewritten to say the camera hears only a tool set to N, that other rates are noise, and that 0 stays unpaced and hears any rate. I'm keeping the flag separate rather than overloading --baud with some sentinel, because pacing and strict hearing are different things a user may want apart. The edge cases mostly live in the core. Baud 0 never judges, an attached device is never judged because only our own settings show there, and a tool rate of 0 is not treated as a mismatch.

Tests should pin down a few things. With --baud set and the tool at a different rate, no answer comes and NoiseCount goes up. With --any-rate, or with baud 0, the request is answered normally. When the tool and camera rates match, behaviour is unchanged. It would also help to check that --any-rate parses and that --help shows the new text.